The block painter's header leaks internals: flash timing and the target bar's position are exported, callers must pass a bare 0, 0 to draw a block in its own colours, and it carries a face-style toggle that changes game state. The painter's interface should be smaller and read plainly.

Today draw_block always takes ink_override and body_override, where 0 means the block's own colour. Every plain redraw spells that as 0, 0: the restore step in flash_block, toggle_face, and the start-position drawing in auto-play. I will give the "own colour" value a name and make it the default for both overrides, so a normal redraw is just draw_block(game, number). Because 0 is also black, an override can never ask for black. Naming the sentinel makes that visible without changing behaviour. Auto-play's closing flash, which keeps the block's ink but uses a white body, should name its ink through the same constant.

kFlashMilliseconds, kTargetBarColumn and kTargetBarRows move into the source file's anonymous namespace. I still need to check that nothing outside the painter reads them. toggle_face flips face_style with 3 - face_style, which will not survive face_style becoming a FaceStyle enum. It is also a state change, not painting, so it leaves this file and its callers need a new home for it. Tests should pin down three things: a default draw matches the block's own colours, flash_block ends on a normal draw, and the target bar lands at column 69 across ten rows.